In the Restore Backup list, each backup's line runs its time, the receiver's comment and how it stands to the document together with spaces. Comments differ in length and the font is proportional, so the standings wander from line to line and the list is hard to scan. The three parts should line up in columns down the list, and a screen reader should still hear each line as a natural phrase.

RestoreQuestion now builds each line from one of four text lines. Line 8 fills in only the time, for a backup whose differences are negative. Line 7 (no differences) and line 9 (one difference) fill in the time and the comment. Line 6 fills in time, comment and count. The spacing lives inside those templates, which gives "2026-12-11 07:00   RADIO   1 difference from the document". Spaces can't align anything in a proportional font, and because each template holds the whole line, no renderer can tell where the fields start. So I'll make the line itself carry the structure: backup.when, a tab, backup.comment, a tab, then the standing. The text lines shrink to the standing alone, with line 6 taking only the count. That means the text resource needs editing too. Every backup now gets a comment field, even the uncompared one, so the columns stay even. An empty comment just leaves an empty field.

The list window then has to treat tabs as field breaks. It measures the widest field in each column, draws each field at its column start, and leaves lines without tabs to the normal style. For accessibility it joins the fields with ", " and skips empty ones. I'll note on cmcListQuestion::Line that tabs part the text into fields. The restore tests should expect tabs. A window test should check that the pixels past a long first field match between lines, and that the accessible text reads "a, END" when the middle field is empty.